The Genetics window and the Phantom banks produce sounds that cannot yet be placed into a bank slot. Users want to drag such a sound onto a bank grid row. The row should take the sound as one undoable step and optionally send it to that location on the instrument, without moving the current location or the sound being edited.

The header already offers CopySound and PasteSound, which work from the workspace's copied sound and its current location. A drop is different. The record arrives from outside, from Genetics or a Phantom bank, and the target is whichever bank and row the user dropped on. So I want a separate entry point that takes the record, bank, row and a write flag. Making drops fake a copy-then-paste would disturb the clipboard and the current location. The new function rejects a record that IsWholeRecord does not accept, and any bank outside 0..kBankCount-1 or row outside 0..kSoundsPerBank-1. It records a history step named "Drop on " plus BankRowText and stores the record in sound_banks. When write is set it calls WriteSound. It then tells the observer the banks changed and sets a status that differs depending on write.

The GeneticsWindow also has to be registered in the window list so it can be opened. Tests should check these points. Out-of-range bank and row values and partial records return false and change nothing. A drop can be undone as a single step. Output is sent only when write is true. Current location and EditSounds are left as they were.